When the list control opens, its tree header asks for its height, and that one measurement makes the standard header check every label in bold. The reason is to leave room for a highlighted section, which this list never shows. Doing so loads the bold Latin face and the bold CJK fallback face for nothing, and that slows startup. The header should be measured from its labels in the font it actually draws them in. Its height must stay the same as before, and its existing behaviour must be kept: movable sections, a stretched last section, and left/vertically centred alignment.

Right now the QelList constructor builds a QTreeWidget and keeps its default QHeaderView. At startup only the header's height is asked for. The standard sizeHint measures each section with a bold font so a highlighted section never overflows. This list never highlights a section, so that bold pass is wasted, and with labels such as 用户名 it also pulls in a bold CJK fallback face. That font loading is the cost I want to remove.

I could try turning highlighting off or changing the header font. Neither helps, because the bold measure is built into QHeaderView's own sizeHint path. So I'll subclass QHeaderView as PlainHeader and override sizeHint only. It walks the sections that are not hidden and takes the largest size of them all. Each section's size comes from a local helper. If the model gives a Qt::SizeHintRole, the helper returns that. Otherwise it fills a QStyleOptionHeaderV2 through initStyleOption with the section's text, its FontRole font (or the header's own font metrics when there is none), and its icon. The icon may arrive as a QIcon or a QPixmap, so I check both. It also adds a sort indicator when one is shown. Then it asks style()->sizeFromContents for CT_HeaderSection. I call ensurePolished first so the style and font are settled. A column fitted to its contents goes through sectionSizeFromContents, which I leave alone, so it still measures in bold. That is acceptable, because only the height is wanted early.

Replacing the tree's header throws away the settings QTreeView gave the standard one. So UsePlainHeader copies sectionsMovable, firstSectionMovable, stretchLastSection, defaultAlignment and highlightSections from the old header, then calls setHeader. I call it in the constructor before the other tree setup, probably before the columns are set, so that later header configuration lands on the new header.

A test should set CJK column titles and compare the new header's sizeHint height against a plain QHeaderView attached to the same model. They should be equal, since bold and regular glyphs of one family share a height. The test should also check that sections stay movable, the last section still stretches, and the default alignment is Qt::AlignLeft | Qt::AlignVCenter.